When a recent-files menu entry points to a file that has been deleted or moved, choosing it fails, but the entry stays in the list and fails again every time. Entries for missing files should drop out. Entries that fail for another reason, such as a busy transfer or a temporary read problem, should stay.

Today each recent-file action calls OpenDocumentFile directly and ignores the result. AddRecentFile rebuilds the list by removing the path, prepending it, trimming to kRecentFiles and writing it to the profile. Nothing ever removes a stale path. I want the menu action to go through a small helper. If the open fails and QFileInfo::exists says the file is gone, the helper removes that path from RecentFiles and stores the list again. The exists check matters. OpenDocumentFile probably returns false when it refuses an open during a transfer or hits a read error, and pruning on any failure would throw away entries the user still wants.

To avoid a second copy of the trim-and-write code, I move the tail of AddRecentFile into StoreRecentFiles and call it from both places. Both functions need declarations in the header. I should check whether storing the list refreshes the menu, or whether UpdateRecentMenu needs an explicit call after pruning.

A test should check that a deleted file is removed and that a failed open of an existing file keeps its entry.